A control that moves often, such as a marquee label stepping 10 twips at a time, makes the form window repaint on every step. It does so even when the move doesn't change a single pixel, and every repaint redraws all controls. I want position-only changes that land on the same pixels to cost nothing, and repaints to stay limited to the damaged area.

Today every change to a control reaches FormView::sync the same way. It looks up the control's last clipped rect in m_last_rects, calls update on that rect united with the new clip_of, and stores the new one. That means a marquee moving two thirds of a pixel still schedules a repaint. paintEvent then fills the whole widget and draws every visible control, whatever region Qt asked for. The observer chain (Control::changed → Form::notify_changed → Environment::notify → the QtFront dirty set) carries no hint that only geometry changed, so sync can't tell a move from a colour or text change.

I'll add a geometry flag along that chain and merge it with AND in the dirty map. One non-geometry change in a batch must force a real repaint. In sync I'll skip the update when the flag is set, the control was seen before, its clipped rect is unchanged, and its full rect_of is unchanged too. I track the full rect in a second map, m_last_full, because a control partly hidden by its container can move under a clip that stays the same, and the visible content still shifts. The first sync of a control always paints.

paintEvent will fill only e->rect() and skip controls whose clip doesn't intersect the region. Tests should check that a sub-pixel move causes no update, that a move crossing a pixel causes one, and that a mixed batch still repaints.